When the last record happens to fill a printed page exactly to the bottom margin, the printout ends with an extra sheet carrying nothing but its page footer. That blank page wastes paper and looks like a bug. A new page should begin only when another record actually follows.

Today Paginate adds each record's lines plus the empty line after the description. Right after that, it checks whether y + 8 line heights reaches the page height. If it does, it calls endPage, starts a new page and resets y to top, whether or not any record remains. After the loop, endPage runs once more, so a full last page is followed by a page with only its footer. With the test metrics, four records give {16, 0}.

I want the break to be deferred rather than taken eagerly. I'll remember that the page is full and let the next record's break check honour it alongside the existing overflow test (y > top and y + height > bottom). I could instead peek ahead for a following record. A flag is simpler and keeps a single place where pages start. Zero records should still give one page. The pagination test should expect {16} for four records, and five and ten records must keep {16, 4} and {16, 16, 8}. The PDF test should check that the last page holds a description. The header comment should describe the new rule too.